The command-line tool builds its own copy of the design point that the library's accuracy limits judge for an analysis at a given frequency. It copies the frequency, the substrate's h, er and t, and the cross-section's w and s field by field, which duplicates a private helper inside the library. If the library ever changes what goes into that point, the tool's warnings and the library's limits will quietly stop agreeing. Callers of the library need a public way to get exactly the point the library judges, so their wording of limit warnings matches the library's.

In the library source, a file-local helper `point` fills a `DesignPoint` from a `Substrate`, a `CrossSection` and a frequency. It sets f, h, er, w, s and t. The `Analysis` methods `impedances`, `dispersion`, `four_port`, `quarter_wave_length` and `centre_frequency` all pass that point to `limits_left`, and `synthesis_point` starts from it before it sets the synthesis fields. The calculator has its own `analysis_point` in its shared helpers, and it is line for line the same. The synthesize command uses it both to report a quarter-wave result and to build the point for a synthesis failure. Two copies of one rule is the whole problem: they agree today only because someone copied carefully.

My fix is to promote the library's helper to the public header as `design_point(substrate, section, f)`, next to `microstrip_width` and `version`, with a comment saying this is the point the limits judge and that `describe()` words a warning from it. In the implementation I move the body out of the file-local area, rename it, and point every internal caller at the new name, so the library and its users share one definition. I would rather not keep `point` as a private alias, and I would rather not make the calculator call through some `Analysis` accessor. A free function matches the other free helpers in the header, and it needs no `Analysis` object, which the synthesis failure path in the calculator does not have.

On the calculator side I delete `analysis_point` from the helpers header and its source. I change the two call sites in the synthesize command to `cuplo::design_point`. That command still sets `synthesis`, `zo` and the rest on the returned point itself, so its behaviour should not change. Any other command that used `analysis_point` needs a look, because removing it will break the build wherever it remains. That failure is a useful check. While I am in the header, the formatter also realigns a few comments and collapses `zoe_and_zoo` onto one line. Those edits are cosmetic.

A test should pin down that `design_point` copies f from its argument, h, er and t from the substrate, and w and s from the section. It should also check that `synthesis` stays false and the synthesis fields stay at their defaults. A second check is worth having: for an analysis at some f, the limits the library reports should equal `limits_left(design_point(...))` at the same f. That keeps the public point tied to what the library actually judges.